Code that depends on time cannot be tested without waiting in real time. Waiting on detached work measures silence with the system's steady clock, so a test of the silence limit has to sit through the whole limit. The parameter file takes its timestamp from the real local time, and it needs separate overloads that take a given time just so tests can fix it. Both should read the project's one replaceable clock. A test can then move time by hand and see work given up on promptly, or a file stamped with a chosen date.

Today `DetachedWork` has its own `Clock` alias for `std::chrono::steady_clock`. `Liveness::State::lastSign` and `answered()` stamp with it. `waitWhileAnswering` computes `giveUpAt` as `lastSign + silenceLimit + ownBound`, caps each turn at one `TimeLimits::watchInterval`, and then calls `wait_until` on that time point. I want silence measured by the clock in place instead. Once that clock can be a fake one, `wait_until` on one of its time points means nothing, because the condition variable always sleeps in real time. So I turn the rest of the turn into a duration, `turnEnd - now()`, cap it at one watch interval, and use `wait_for`. A clock that a test jumps past `giveUpAt` is then noticed within one real watch interval. If time moved during `pump()`, the duration can come out zero or negative. `wait_for` then only checks the predicate and returns, and the next pass sees the deadline.

I put the reading in a small `now()` helper, which clashes with the local variable of the same name, so I rename that to `lookedAt`. The header's alias would shadow the project's `Clock` type, so it goes away. Any other code that spells `DetachedWork::Clock` probably needs a look.

The parameter file follows the same idea. `setTimestamp()` reads local time from the clock in place instead of `FileSystem::localTimeNow()`, still in one reading. The `QDateTime` overloads of `encodeParameterFile` and `setTimestamp` go away, and `encode` folds into `encodeParameterFile`. Tests that used those overloads have to set the clock instead.

Tests should pin down a few things with a hand-moved clock. Moving it past `silenceLimit + ownBound` makes `waitWhileAnswering` return false. An `answered()` call before that keeps the work alive. A finished outcome still returns true. A fixed local time just before midnight packs the right date into the file's timestamp.